Several wrapped statements in the step-chart painting and cursor-text code, and in neighbouring chart and response-window sources, do not match the project's automatic formatter. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These lines should match formatter output exactly, with no change in behaviour.

In StepChart::Paint, the Ticks computation breaks inside the TicksOver argument list, after the first argument. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In CursorText, the 1/Δt line splits the FormatNumber arguments across lines. The formatter wants the break before .arg, with the FormatNumber call kept whole on that line. The Bode chart and response window sources have the same kind of mismatch, probably a column-limit or break-penalty rule. Lines run past the limit, or break in places the formatter would not choose. I want one formatting pass over all of them, not hand-tuning each file.

The risk is accidentally changing an expression while rewrapping. So I keep every token the same: the same arguments in the same order, the 1e3 scaling, the literal translated strings, and the NumberPattern::Scientific2 choice. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.